The command line keeps nothing once an inspection ends. Each report is printed and then lost, unless the user remembers to save a capture by hand. I want every live inspection from the command line recorded in the inspection history by default, with a way to opt out with -no-history and a way to choose the history store. Users should be able to list a device's recorded inspections by serial number, IMEI, UDID or ECID. They should also be able to rebuild the report of any recorded inspection later, the same way they can from a saved capture.

Right now runMode tries each mode in turn: listing, then the IORegistry probe, then inspection, then the window. The inspection path builds an InspectOptions from udid, json, save, load, pdf and hide-serials, and then calls cli. In cli the capture comes either from the phone or from a -load file, and nothing is kept afterwards. The only history-like thing is a capture the user saves deliberately. That is why the flag table and InspectOptions both need to grow.

I'm putting the history work behind a small interface: HistoryLocation, RecordInspection, ListInspections and LoadInspection. That keeps runMode and cli thin. HistoryLocation takes the -history-db flag and returns where the history is kept; the flag wins over the TARNWICK_HISTORY_DB environment variable, and an empty result means the default file. I resolve this once in runMode so listing and recording use the same store. -history <key> becomes its own mode, checked after the probe and before the options are built, and it just runs ListInspections. -inspection <number> doesn't get a separate pipeline. Instead cli gains an obtain step that picks the history over a -load file or the phone. Everything after that point (save, print, PDF) then works on a recorded inspection exactly as it does on a loaded capture, so I avoid writing a second report path.

There are edge cases to settle. -inspection together with -load is ambiguous, so it exits with status 2, a usage message and a new cliInspectionOrLoad string. -inspection without -report or -json is rejected the same way -save/-load/-pdf already are, using cliInspectionNeedsReport. The remote-daemon warning should only appear when the phone is really read, so it is also skipped when -inspection is set. Recording happens only for live inspections, meaning no -load and no -inspection, and only when -no-history is absent. A report rebuilt from an earlier inspection is not a new inspection. Recording also runs even when printing or the PDF failed, because the phone was already read. It never changes the status: a store that can't be opened or written just produces a warning. Beyond this, I still need to add the help and error strings to the locales and check how the store handles a remote location.

Tests should pin down several things:
- -inspection combined with -load returns 2.
- -inspection without -report returns 2.
- -history lists entries newest first, and prints a note when there are none.
- A live -report writes one history entry, while -no-history, -load and -inspection runs write none.
- The -history-db flag overrides the environment variable.
- -inspection rebuilds the same report the original run printed.